The synonym exchange benchmark only measures the indexed exchange against the plain row-by-row path. Two other costs that a session actually pays go unmeasured. The first is the careful exchange: it is built once per word list and then applied to each article. The second is the normal mode's statistics step, which compares an article with its exchanged result. Without numbers for these, nobody can tell how they scale with word-list size and article length, or whether later changes make them slower. The wanted benchmarks cover both, at the same sizes as the existing ones.

The benchmark file today builds word lists from the shipped pairs, topped up with generated two- and three-character words, and builds articles from shipped words so that many rows really match. It runs `BM_Exchange` templated over `ExchangeIndexed` and `ExchangeRowByRow`. Both use the `Sizes` grid of 1000, 10000 and 100000 rows against 2, 20 and 200 KB articles. The row-by-row run is pinned to one iteration because it is slow. Nothing times the careful exchanger or the comparison that produces exchange statistics, even though both sit on the per-article path.

The careful exchanger has two costs that have to be measured separately. A session keeps one exchanger per list and reuses it, so construction is paid once per list and `Apply` is paid once per article. Timing them together would hide whichever one dominates. So `BM_Careful` constructs a `CarefulExchanger` from `WordList(rows)` with empty options once, outside the loop, and times only `Apply` over the `Sizes` grid, reporting bytes processed like the indexed benchmark does. A second benchmark builds the exchanger inside the loop from pre-made pairs. It depends only on rows, so it takes 1000, 10000 and 100000 with a "rows" arg name and millisecond units, because builds on large lists probably run long.

For the statistics, `CompareExchange` walks both texts as characters through `SplitHtml`. It resyncs on two agreeing characters and counts changed characters and replacements. The realistic input is an article paired with its own indexed exchange. I compute that exchange once in setup, using the same row count as the other benchmarks, and time only the comparison. Bytes processed is measured on the original article, so the throughput figure lines up with the exchange benchmarks. The comparison's cost probably depends on how much changed, since resync looks ahead up to `kReach` characters on each side. Generating articles from shipped words keeps the match density realistic.

This needs `careful_exchange.h` included. `CompareExchange` is presumably reachable through the headers already included, but that still needs a look, and I may have to add `exchange_stats.h`. The new registrations go before the row-by-row one, and the file's opening comment should mention the careful exchange. `DoNotOptimize` wraps every result so the work is not elided. Benchmarks pin no behaviour, but the comparison's counts on known inputs belong in unit tests elsewhere.